The options dialog header still carries the whole repeat-notation page (検索設定(町名、番地-2)) and its item editor pop-up. The other tabs already load and store themselves as option pages. This one is different: the dialog builds it by hand, keeps its list, radio buttons, boxes and loading flag as its own members, and copies the notation lines in and out of the settings values separately. The header pulls in many Qt forward declarations and the option-entry header only for that page. I want the notation page and the item editor to stand on their own like the other pages. Behaviour must stay exactly as it is.

Today TDlgOption1 does all the work for the notation tab. It builds the tab through BuildNotationPage, BuildNotationBoxes and ConnectNotationPage and adds it to pages_ directly. It also owns every widget of the tab: notations_, range_, separator_, connector_, leadIn_, start_, repeat_, last_, repeatLabel_, repeatButton_, plus connectorShown_ and loadingNotation_. On top of that it holds the handlers ChooseRange, NotationClicked, ConnectorEdited, NotationEdit, NotationDelete, OpenItemEditor and SetBox. LoadOnCreation fills notationLines_ and the list widget by hand, and Values copies notationLines_ into repeatNotations. TItemEditor is declared in the same header. That is the only reason the header includes settings/option_entries.h (for settings::ItemRow) and QFrame.

The other tabs already follow a better pattern. AddPage takes a TOptionsPage, pushes it onto optionPages_, and the loops in LoadOnCreation and Values drive it. I'll make the notation tab a TOptionsPage subclass, TNotationPage. It takes the beep callback the same way TCityPage and TTownPage do and builds itself in its constructor under the object name "TabNotation". It then loads and stores repeatNotations itself, so the special code in the dialog goes away. TItemEditor moves into a header and source file of its own. I considered leaving it in the dialog header. That would keep option_entries.h in there, and the notation page would have to include the whole dialog header just to reach the editor. Both of those are what I'm trying to remove.

The item editor stays owned by the dialog. It is a pop-up panel parented to the dialog, not to a tab. So I'll still create it in the constructor, set its beep, and hand it to the page through a UseItemEditor call. The dialog header then needs only forward declarations of TItemEditor and TNotationPage. unreadFiles_ stays on the dialog, because the dialog itself copies it in from the values and back out, not through any page.

Other code needs to follow. The dialog source swaps its notation includes for the two new headers. Any other file that used TItemEditor through the dialog header needs the new include; one does. BoxText(name) now forwards to the page. Tests that find widgets by object name keep working only if the names stay the same: TabNotation, lstNotations, rbRange, edLast, btnLast and the rest, and edItemText for the editor rows. The move keeps those names.

Tests should pin down several things. Notation lines read at creation must appear in lstNotations through NotationDisplayLine. Values must return the same repeatNotations after an edit, an add and a delete. The ▼ buttons must still open the shared item editor, and its ＯＫ must fill the read-only box. BoxText must report what the boxes hold. The tab caption and the tab order must not change, because the page is now added through AddPage at the same spot.